Several modules each carry their own private helper for ASCII case-insensitive comparison and for trimming. They differ in subtle ways, and they duplicate work. I want one shared set of ASCII text helpers used everywhere. The date/time filter code should switch its case-insensitive prefix check to the shared helper.

In the date/time filter, StartsWithNoCase checks that Word is non-empty and that enough text remains after Pos. It then compares the slice against Word using EqualsNoCaseAscii from the filter text helpers. That helper builds two uppercased std::string copies for every call whose lengths match, so each such comparison copies both strings. Other parts of the project still have their own copies of the same idea: the INI reader, the driver-path code, the clip-format matcher and the language font code each compare names case-insensitively in their own way. I'm adding a shared header, AsciiText.h, with ascii::SameText, and removing EqualsNoCaseAscii from the filter text code. That means every caller has to move over at the same time, including this file.

Here the fix is small. I include the new header and call ascii::SameText on the same substring, and the guard conditions stay the same. Nothing about the AM/PM reading logic should change. A test should pin down that locale AM/PM words still match regardless of case. It should also check that a Word longer than the text remaining after Pos is still rejected.